Two benchmark sources each define their own stub prompter, `CBenchPrompter` and `CNamingPrompter`. Both are near-identical non-interactive implementations of `IPrompter` that answer messages with Ok and accept the proposed area name. The only real difference is how they answer the template-size question: one returns a fixed size, the other declines. Keeping the copies aligned with `IPrompter` as it changes is tedious and easy to get wrong. I want one shared stub that the benchmarks use, which can still be told which template size to report.

Right now the rendering benchmark defines `CBenchPrompter` locally. It returns `MessageAnswer::Ok` from `ShowMessage`, copies the proposal into the name in `AskAreaName`, and answers `AskTemplateSize` with `kWidth - 20` by `kHeight - 20`, returning true. It also returns nullptr from `BeginProgress`. The JPEG/model benchmark has `CNamingPrompter`, which behaves the same way except that `AskTemplateSize` returns false. The duplication exists only because each file needed a throwaway stub. Any change to the `IPrompter` interface forces edits in both places.

I'll move a single `CBenchPrompter` into a header, BenchPrompter.h, that both benchmarks include. The one behaviour that varies is the template size, so I'll make it a constructor argument. The rendering benchmarks can then pass `QSize(kWidth - 20, kHeight - 20)` at each of the three call sites: `BM_RepaintCached`, `BM_RenderAfterFillChange` and `BM_BuildMask`. The other benchmark default-constructs it. I could have kept a subclass per file that overrides only `AskTemplateSize`, but that leaves most of the boilerplate scattered around, so a parameter is simpler. The default construction has to keep the old `CNamingPrompter` answer, which means refusing the size request, most likely by defaulting to an invalid `QSize` and returning false when the size is not valid. The header lives next to the benchmarks, and the build probably needs a look so it is found on the include path.

There is nothing to assert in these benchmarks, so what I need to confirm is that both still compile and run. In particular, `BuildModel` in the rendering benchmark should still get a model of the expected size, and the JPEG benchmark's naming loop should still get proposal names accepted unchanged.